Today the right-click menu of a job-list row can show joints, toggle parts, remove a row, clear the list and undo. It has no way to say which joint-name mapping a file gets converted with. The title tooltip also shows only the source path, so you cannot tell which mapping is in force for a row. Users with rigs other than Poser (Mixamo, HumanIK, their own CSV tables) need to pick a preset, a best fit or a loaded mapping file for each row. That entry should be available even when clicking below the rows. The tooltip should name the mapping chosen for the row.

The row context menu offers "Show joints...", "Parts", "Remove row", "Clear list" and "Undo". Nothing in it lets a user choose a mapping. The job-row tests pin exactly that list. Clicking below the rows enables only "Clear list" and "Undo". The title tooltip test expects the literal source path and nothing else. Once mapping becomes a per-row choice, that menu and tooltip no longer match the product.

I'm adding a "Mapping" submenu between "Parts" and "Remove row", driven by mapping entries in RowMenuActions. Its choices are "Best fit", the built-in presets and any loaded mapping files, each checked when it is the current choice. "Load Mapping File..." follows them. This follows the Parts pattern instead of adding a separate dialog, so enabling stays uniform: an entry with no action or no entries is disabled. Mapping always has entries, so it stays enabled even on the below-rows menu. There it edits the choice applied to new rows, which is why that menu now enables "Mapping", "Clear list" and "Undo". On a real row, the full enabled list gains "Mapping" both before and after the first removal.

The tooltip becomes the path plus a newline and "Mapping: " followed by the choice's name. For a fresh row that name is poser-max, the default mapping. Sources that contain HTML-looking characters must still appear literally, with the mapping line appended. The note-for-non-BVH test elsewhere has to put the note after the mapping line, and the joints dialog probably gets a line naming the mapping too.

In this file I'm updating the expected menu entries in the right-click/removal test, including the below-rows case. I'm also renaming the tooltip test to say it shows the mapping, and expecting the path followed by "\nMapping: poser-max" for the three odd filenames. The tests should pin the entry order and which entries are enabled, so a missing or misplaced submenu fails.